The burst benchmark computes its result in two places that should agree but are maintained separately. After a burst, both the service run and the smstools run work out lost and duplicated SMS from the modems' counts. When nothing was lost, each also works out the drain and line times. The two copies are identical today. The next time someone changes one of them, the comparison between the two runs could quietly go wrong. The goal is to derive these figures once, so both runs always measure the same way, while keeping their separate failure reports.

Today serviceBurst and smstoolsBurst each end with the same block. It sets r.lost to count minus modems.distinct() and r.duplicates to modems.answered() minus modems.distinct(). Only when lost is zero does it fill drainS, from the last answer relative to t0, and lineS, from the last answer relative to the first PDU. Otherwise each function prints its own diagnostic to stderr. The arithmetic is the same in both copies. The messages differ: the service prints the tail of its log, and smsd prints the peer log and the first modem's last commands.

I'll move the shared arithmetic onto Run as a member that takes the modems, the count and t0. It fills the fields and returns false when something was lost, so each caller keeps its own fprintf behind that return value. A free helper would also work, but the fields it fills belong to Run, so a member fits better. It also keeps the rule that drainS and lineS stay at their defaults when SMS went missing. That matters because timing a burst that never completed would be misleading. Duplicates are still counted on a failed run, as they are now, so the diagnostic and the report see them.

One edge case is lost going negative if distinct somehow exceeded count. The current code treats that as a failure, since it only checks for exactly zero. A "lost > 0" check changes that behaviour and treats it as success. Nothing else in the file needs to change. A check should confirm that both bursts still report the same lost, duplicates, drainS and lineS values as before, on a clean run and on one where a modem is silenced.